Report generation spends much of its time in format() on simple column fields such as ">10.3f", ">8.2%", ">6d" and ">12". Today every one of these goes through the full general spec machinery and comes back as a fresh string, which the caller then copies into the growing report. We want these common fields formatted faster and appended straight into an existing output string. The output must stay byte-for-byte identical to Python's format(), including errors, and a failed append must leave the existing text unchanged, because reports are checked against Python's output.

Right now py_format parses every spec through the general machinery (cached_spec, then the per-kind formatters) and returns a new std::string, even for the narrow fields that reports use almost exclusively: an optional fill and alignment, a width, a precision, and a type of f, F, %, d, s or none. Two small helpers on that path also cost more than they need to. text_length tests one byte at a time for ASCII. round_scaled calls std::floor on a value it already knows lies in [0, 2^52), where an int64 truncation gives the same result.

I want a second entry point, append_py_format, that reads those plain fields directly from the spec text. It will build the padded field in a stack buffer and append it in one piece. Anything it does not cover falls back to the general path, which I am renaming py_format_general. I prefer this to making cached_spec faster. The parsing itself is only part of the cost, and the returned temporary plus the copy into the report would still be there. Keeping the general path intact as the fallback means anything the direct digits cannot represent exactly, such as values scaled past 2^52, large precisions, sign flags or grouping, simply takes the old road. The header comment promises that out is untouched when an error is raised. So the fast path has to validate the field before writing anything, or the fallback has to build into a temporary.

The hard part is proving the two paths agree, and I want the test to aim at the seams. For widths I need values below the text length, equal to it, just above it, and up to 80, with a band of 40 to 59 because that is about where the stack padding room runs out. Alignment needs '=' and '^' as well as the plain ones, with ASCII fills including '0' and 'x'. Precisions run from 0 to 25, which crosses the one-word digit count (8), the fraction-only places (16) and the scaled range (22).

The values need to hit the rounding and range edges. That means carries like 9.9995 and 0.99995 under '%', short decimals sitting exactly on or one ulp below a tie, 4503599627370495.5 and 1e16 near 2^52, 1e300, denormals, -0.0, nan and ±inf. For integers I want the int64 extremes, 99999999 against 100000000, and random shifted int64s. Bools matter because Python treats them as ints under 'd' but as "True"/"False" under an empty spec. Strings should be ASCII and UTF-8 of lengths around 8 and 16, plus one of 70 bytes, which exercises the overlapping-word reads in text_length.

Combinations that Python rejects, such as 'f' on a str, 's' on a float or '=' on a str, have to produce the same exception type and message. So I am using a seeded mt19937_64 with 12 random fields per value and sending all of them to python3 in one batch. Floats go across as hex so they arrive exactly, and strings go as hex bytes. Each result comes back NUL-terminated. An empty final answer can lose its record in the split, so I allow one fewer entry and treat a missing tail as "".

For every case I compare py_format, or "kind: message" when it raises PyError, with Python's output. I also check that appending onto "prefix" gives "prefix" plus the same text. On a throw, appended must still read exactly "prefix", which pins the no-partial-write promise. The test reports the first 20 mismatches, so a regression is readable instead of flooding the log. The test needs core/errors.hpp for PyError.